The virtual camera always publishes one fixed picture size and composes every frame the same way, whatever arrangement the user has chosen. If someone switches to side-by-side with the picture turned 90 degrees, the screen changes but programs reading the camera still get the old plain picture at the old size. The camera should follow the user's picture settings. When it is published, or re-published after being switched off and on, it should offer the size that fits the arrangement in force, and every frame it sends should be composed that way. The existing plain-picture behaviour must stay exact.

Today the camera output knows about only one size. When the stream connects, it builds a single format object from display::kCameraWidth and display::kCameraHeight. The buffer parameters ask for display::kCameraBytes with display::kCameraStride. The process step rejects any buffer whose maxsize is below kCameraBytes and calls composeCameraPicture with only the frame, a pointer and the fixed stride. Nothing in present() or setEnabled() carries the user's arrangement or rotation, so the camera cannot follow them even though the display side has those options.

My plan is to pass base::PictureOptions through the CameraOutput interface, as a second argument to both present() and setEnabled(). Frames then travel with the options that were in force when they were handed over, inside Pending. Enabling the camera records the options that decide the published size. When the loop connects the stream, it computes a display::CameraCanvas from the current picture, under pendingLock because setEnabled writes it from another thread. The loop keeps that canvas and uses its width and height for the format, its bytes() and stride() for the buffer params, and the same canvas for the maxsize check and for composing.

There is another option in the code: renegotiating the format on the fly whenever the arrangement changes. I am not taking it. PipeWire consumers such as the portal and pipewiresrc fix the size at connection, and the code already treats the camera as having one size while it is published. The simpler rule is that the size is settled at publish time. A change of arrangement takes effect in size when the user's switch takes the node down and brings it back. Composition still uses the options that came with each frame against the canvas published.

There are edge cases here. If a frame's options differ from the published canvas, composeCameraPicture must still write within canvas.bytes() at canvas.stride(). I need to check that it handles a mismatch and does not assume the two agree. The buffer-size check must compare against the live canvas, not a constant. The test helpers cameraPictureOf and CameraReference::find also relied on kCameraBytes. They have to derive the plain canvas from default options, and the FakeCamera in the controller tests must take the new signatures. I will also add a benchmark for composing plain and side-by-side-turned pictures, since this copy runs per frame on the camera thread.

The existing PipeWire test passes empty options everywhere, so the plain path keeps its exact-picture guarantees across the layout change. Its last phase is where the new behaviour gets pinned down. After the node is disabled and confirmed gone, I re-enable it with a side-by-side, 90-degree picture and wait for it to be published again. The connect count must reach 2. Then a fresh GstReader connects, and the test asserts that cameraCanvas reports 192 by 512 for those options.

The test then builds the expected bytes by composing board frame 500 with those options into that canvas. It presents the same frame with the same options repeatedly at about frame rate and stops the reader. Every file the reader wrote must equal the expected bytes exactly, and there must be at least one file. That proves the negotiated size and the composed content both follow the arrangement in force at publish time.